A syndicate often sends an updated tips file that still holds every tip from before, plus the new ones. Loading it with "Zahlen laden" today appends the whole file, so the old tips stand in the list twice, and every win and the stake are counted twice. Before loading, the program should say how many of the file's tips are already in the list and offer to skip them. "Yes" loads only the new tips, "No" appends everything as before. A tip that is listed twice should be matched twice, no more. The tip count and the outdated evaluation should also be refreshed the same way after every change to the tips.

In Zahlen_Im_Click the panel picks a file and calls DateiTools::Tips_Importieren with the append flag and the swap option. It shows the messages, resets the models, then calls m_state.countTips() and m_state.outdateEvaluation(). Nothing compares the file with the list, so an updated syndicate file doubles every tip it already held. That same pair of calls is repeated in followOtherCopies, cmd_Aufnehmen_Click, cmd_Loeschen_Click and replaceEditedTip. Menue_Clean_Click only recounts. I fold the pair into one m_state.noteTipsChanged() so no caller can forget half of it. It probably also makes clearing the list mark the evaluation as outdated, which it does not do today, and I still need to check that this suits the evaluation display.

Before importing, I ask DateiTools::alreadyListed(fileName, tips) how many file records are already in the list. If there are any, I show skipListedQuestion(listed) and pass the answer as skipListed to Tips_Importieren. I don't just drop duplicates silently, because a syndicate may really play the same tip twice. The user decides, and the question defaults to Yes, since skipping is the usual case. Matching uses a per-tip count, ListedTips, built from lists.internal(). Each listed copy absorbs exactly one copy in the file. A file with three A's against a list with one A then skips one and loads two. The count stops at the first record that isn't a tip, as the import does. It returns 0 for an empty list or a file that won't open, so in those cases no question is asked.

Inside Tips_Importieren, the capacity check no longer stops the loop early. Tips that don't fit are counted as left out and reported, and the "list is full" message appears only when a tip was really left out. Skipped tips must not count against capacity. The summary text gains lines for skipped and left-out tips. The anhaengen value stays as it is: 0 for an empty list, otherwise 1.

Tests should pin down several things. The count should match multiplicity and stop at the record without a hyphen. With skipping and a small limit, the loaded, skipped and left-out counts and the final internal list should come out exactly right. The question's default button should be Yes. The full-list message should appear only when something was left out, and with the random-bytes file, loading should still end with 1000 tips and the full-list message.